The RDP client needs to exchange text with servers as UTF-16 little-endian, both to send it and to read what comes back. Today the only UTF-8 to UTF-16LE conversion is buried inside the SSH stats code, where it builds the PowerShell encoded command, and nothing converts UTF-16LE back to UTF-8. Conversion both ways should live with the shared Unicode text helpers so any module can use it. Decoding must refuse malformed input, such as an odd byte count or an unpaired surrogate, and must not pass it on. The PowerShell command output must stay the same.

Right now `powershell_encoded_command` in the SSH stats code does its own encoding. It runs the script through `utf8_lossy`, splits the result into code points with a file-local `code_points` helper, and writes each code point as one or two little-endian 16-bit units. Anything at or above U+10000 becomes a surrogate pair. The RDP work needs the same encoding and also the reverse direction. Copying that loop into the RDP code would give two private encoders that could drift apart. So I'm moving the encoder into the Unicode text module as `utf16le_from_utf8` and adding `utf8_from_utf16le` next to it. The encoder can use the module's own `each_code_point` in place of the ad hoc decoder, which lets `code_points` go away. The PowerShell function then becomes a single call on the `utf8_lossy` output. The encoder still assumes valid UTF-8, and that caller guarantees it.

Decoding is where input can be malformed. I return an optional string and give nothing back in four cases. The first is an odd byte count. The second is a high surrogate with no full unit after it, checked as `i + 3 >= bytes.size()`. The third is a high surrogate followed by something other than a low one. The fourth is a low surrogate on its own. A valid pair combines to 0x10000 plus the two 10-bit halves, and the index skips the extra unit. Any other unit is written directly as one to three bytes of UTF-8. A zero unit is not treated as a terminator. It is decoded like any other, so callers should strip terminators themselves.

The header needs `<cstdint>`, `<optional>`, `<span>`, `<string>` and `<vector>`, and the SSH file needs to include the Unicode header. Tests should check that ASCII, BMP text and a supplementary character such as an emoji all survive a round trip. They should check the exact byte order of a surrogate pair. Each rejection case needs its own test: odd length, a trailing high surrogate, a high surrogate followed by a non-surrogate, and a lone low surrogate. Finally, the PowerShell encoded command for a sample script should come out the same as it did before.